The sound report tool catches DC offset, a loud final 10 ms, attack timing and tuning in each sample archive. It does not catch a release that collapses too fast. A melody note with a damped ring can fall off a cliff at the end of a phrase, and in a rendered piece this has been heard as the mix dropping by tens of dB within 50 ms. I want the report to show how steeply each sample's release falls, both in the per-sample listing and as the worst value per family, so these abrupt cut-offs show up next to the other checks.

WalkArchives goes through each archive and reads a per-sample stats struct. It folds those stats into a FamilyWorst per family. Today it keeps the DC with the largest magnitude, the loudest endDb (starting from -200), the attack offset with the largest magnitude for timed samples, and tuning cents for pitched samples. With the list flag it also prints one tab-separated line per sample. None of this looks at how the tail decays. A sample whose ring is damped abruptly can still have a quiet last 10 ms, so the endDb column misses it.

I plan to use a per-sample value, s.ringFallDb. I take it to be how many dB the release falls within 50 ms, expressed as a positive drop. That matches the header text I want and the 33 dB in 50 ms case now covered by the piece tests. Computing it belongs wherever the other sample stats such as endDb are computed. That code still needs a look to confirm the field exists there and is filled with the sign I expect.

For the family aggregate I start ringFallDb at 0.0 and take the max. A larger fall is worse, and a sample with no measurable fall leaves it at 0. I don't use the magnitude comparison that dc and attackMs get, because a fall has a direction. A negative value, meaning a rise, should not count as the worst. The listing line gets a "release fall" field and the summary gets a "steepest release (dB in 50 ms)" column. Both go between end and attack, in the same position in the header and the row, so the tab columns still line up.

For tests, I expect the end-to-end piece cases to pin the mix-level symptom. That includes the new B pentatonic minor piece with session 30. For this report, a test should check that the summary keeps the largest fall in a family, and that the header and row have the same number of tab-separated fields. Anything that parses the report output probably needs updating for the extra column.